Colours and box styles are passed around the screen code as bare integers. The help windows here use 0, 3 and 2, and readers have to remember that these mean black, cyan and a double frame. The values should carry their meaning as named colours and box styles. The utilities menu builder should match the menu naming used elsewhere. What appears on screen must not change.

The utilities help windows are driven by three plain ints, help_fg = 0, help_bg = 3 and help_box = 2, and the comment above them is the only place that says they mean black on cyan with a double frame. The screen layer now takes typed colours and box styles, so these constants should become screen::Colour::black, Colour::cyan and BoxStyle::double_line. I'll add using declarations for Colour and BoxStyle at namespace scope, the same way the music, voice, sets, author and play code does, so the spellings stay short. Casting the ints at the call sites would only hide the meaning again, so I'm not doing that. The menu builder also changes: screen::MenuRecord and program_menu_record become screen::Menu and program_menu. utilities_menu_record is renamed to utilities_menu.

Anything else that calls utilities_menu_record, probably a header declaration and maybe a test, needs the new name too. The TextWindow and other helpers that use help_fg, help_bg and help_box should compile unchanged if they already accept the typed parameters. I still need to check that. A test should confirm that the help windows still draw black on cyan with a double frame, and that the utilities menu still has the same title, items and starting selection of 1.